The page-generation tests can only exercise generation in isolation. There is no way to run the real generation path against an actual project, with a custom page template, and then inspect the page that gets written, the compile output and the studio log. That leaves template behaviour over real documents untested. Tests need to set up a project from the demo sample in a throwaway location, swap in any template body, generate a document the way the design view does, and check the resulting page, the errors and the log lines.

Today the test file has helpers like CollectedOutput, which gathers generation output into lines, and fixtures for sample definitions. There is no shared setup that builds a ScriptHost over its own program folder with a loaded project. Each test that wants to drive GenerateDocumentCommand end to end would have to repeat that wiring. It would also risk writing into the shared sample tree. So I want a gtest fixture that owns a ProgramFolder, a ScriptHost and a TempFolder. In SetUp it loads script modules from the program folder and copies the studio/demo sample recursively into the temp folder. It then creates a CProject, loads demo.vyprj from the copy and sets its path, so that generated files land in the copy and not in the samples.

On top of that I'll put small helpers. Generate loads a CUIDoc with SampleDefinitions and runs GenerateDocumentCommand into a CollectedOutput. LogLines drains the host's log, which is why the studio_log header is needed, and CProject in SetUp is why the project header is needed. SetTemplate overwrites Controls/uicompile.tpl in the program folder and sets compileAgain so the host recompiles the template rather than reusing a cached one. RunTemplate wraps a body in @{…}, generates, and returns the .aspx written beside the document.

RunTemplate also optionally returns the lines between the first and the last, treating those as a start line and a timing line. That assumes generation always prints at least those two. If it printed fewer, the slice would be invalid, so tests that ask for errors should expect output of that shape. Tests should then pin down the written page contents for a simple template, template errors showing up in that middle slice, and log entries appearing after generation.